Importing is about to move into one job that can import several track files in turn, or restore from the user's server. The duplicate tracker it relies on fixes its "Imported from …" label once, when it is built. That stops one tracker from serving a whole multi-file import while still labelling each row with its own source. Building it over a large record should also be cheaper than it is now.

Today ImportedRows takes the table and an origin string in its constructor and builds m_originText from it once. Then it walks the table's rows and remembers each valid instant's place in a QHash<qint64, QList<Place>>. The new import job wants one ImportedRows per import, made in begin() before the source is known. Duplicates should be caught across every file of that import, and each file's rows need their own "Imported from %1". So I split the origin out into a setOrigin call that can be made again, and make the constructor take only the table, now explicit. Until setOrigin is called, m_originText stays empty. The job must call it before its first take. restore() does this with the server's host, and the file path probably does it per file, which still needs a look.

While I'm here I am swapping the hash of lists for a QMultiHash<qint64, Place>. That saves one list allocation per second, and I can reserve table.rows() up front. remember() becomes an insert. known() walks the entries from constFind(second) while the key still equals second, keeping the same SameLogMetres test. The existing test only needs the two-step construction. New tests should show repeats caught across two files of one import, and each file's rows carrying their own origin.